Saving a task whose notes are too large for the store should fail cleanly. Today such a save can probably leave part of the task behind: a new record, a pending reminder notification or moved category counts, even though the caller is told it failed. A failed save of a new task should keep nothing and leave the task new. A failed save of an existing task should leave the stored copy untouched. Over-long subjects should still be cut to the subject limit and saved.

I have to check the save path for tasks. I suspect it writes the subject, due date, reminder and categories one step at a time and only meets the notes write near the end. If that is so, notes of 70000 bytes (more than a property holds) would fail only after a record exists and a reminder notification has been queued. Category counts might also have moved by then. Cleaning up afterwards is fragile, because every step would need its own undo. I would rather have the notes failure stop everything before anything is committed. In practice that probably means writing the properties together, or checking the notes against what a property can hold before creating or changing the record, and scheduling reminders and updating category counters only after the record write succeeds. SaveCategorySet needs the same treatment: when its blob write fails, the counters should stay as they were. The appointment side should also report NotesCapacity correctly right after a save, without a reload.

The test should cover both cases. First it confirms that a 5000-character subject is stored at CPIMTask::kSubjectLimit. Then an oversized new task with a due date, a reminder and a category must return E_FAIL and keep oid 0. The tasks database must still hold only the one earlier record, and no notifications may be pending. Finally, a loaded task with a changed subject and oversized notes must fail too, and its stored subject must still be the cut one.